When a user presses Ctrl-C during a transfer, the terminal echoes "^C" under the progress line, and the cancellation message should take over that row whole. The progress line should stay above it, and no stray echo or extra row should be left behind.

There is already a test for a failure: the line where the job stopped is left in place, the error sits under it, and nothing more is drawn. Ctrl-C is a different case. Before the program gets to draw anything, the terminal itself puts "^C" at the cursor, on the row under the progress line. The view then gets Finish() followed by a Failure() naming the cancel. I need to check how the renderer places its cursor after the last Update(). If it writes the cancel text onto that same row without clearing it, the result could be "^CCancelled…". If it assumes the row is empty and moves down one, an extra row appears. The failure path probably needs to clear the echo's row and rewrite it from column zero.

The test pins down exactly what happens. It runs one job at 37%, updates, feeds "^C" into the screen model the way the terminal would, then finishes with the cancel text and updates again. There should be exactly two lines. The first still contains " 37%", and the second is the full cancel message with no leftover "^C" in front of it.